A write that is killed halfway leaves a hidden temporary file behind. Today the next write anywhere in that folder sweeps away every leftover temporary there, including ones that belong to other documents, which another write may still be using. Cleanup should cover only the same document's leftovers, or leftovers inside the instance being written, and leave everything else alone.

At present the test's comment promises that the next write to a folder removes every leftover temporary in it. One settings_write followed by an instance_fetch is enough to clear everything the test probably plants. That broad sweep is the problem. Other code now expects a launcher to run while an earlier launcher's game or installer still runs, for example one started after an earlier launcher whose game still runs. A folder-wide sweep by one writer could then delete a temporary that a different document's writer is about to rename into place. I narrow cleanup to the leftovers of the document being written. Inside an instance folder a sweep probably stays acceptable, since the instance is held by its lock while writes happen there. That is why the new wording reads "of that document (or into that instance)".

Because a settings write no longer clears a library temporary, the test has to write the library document too. I add a library_write with an empty array so its own leftover goes. The test should still confirm that everything else stays, so a file that merely looks like a temporary, or one belonging to an unrelated name, survives. I still need to check that the fixture's planted temporaries match the new per-document naming.